When a function is defined after a prototype, the definition is not checked against that prototype. For example, `int f(int, long);` followed by the old-style `int f(a, b) int a; int b; {...}` should report "(1) Error: Function declaration differs from prototype". The body should also get its parameters, names, offsets and return type from the definition itself, not from whatever type the symbol of record holds. Separately, `&r` on a `register` local should report "Illegal operator on register variable 'r'". Tests that only print the parsed tree should be able to skip code generation.

Right now `function_body` and `bind_parameters` read everything from `fn->type`. That covers the result type used for `struct_result`, and the parameter chain that gets walked up to an Ellipsis or Void entry to build `declared`. `fn` is the symbol that `add_symbol` hands back. When an earlier prototype exists, that symbol's type may be the prototype or the definition's type. The prototype's parameters can be unnamed or have other types. So the frame layout would follow the wrong list, and the prototype check cannot compare the two if only one type is left on the symbol. I am passing the definition's own function type down explicitly, through `function_definition` into `function_body` and then `bind_parameters`.

The other option is to overwrite `fn->type` with the definition's type before the body is parsed. I don't want that. The declaration side now captures the prior prototype separately for the comparison, and mutating the symbol of record mid-definition could change what other code sees for the same name. An explicit `own` parameter keeps the symbol unchanged and makes the dependency visible. The loop keeps stopping at Ellipsis or Void entries, so `(void)` and variadic definitions bind as they do now. The K&R case works because `old_style_declarations` now fills in `own`, and the body then binds from that same type.

The function hook currently returns nothing, and code generation always runs after it when there are no errors. I am changing it to return bool, where false skips only `generate_function`. String flushing, echo, dead-code resimplification and unused warnings still run when there are no errors. This lets the tree-printing tests stay independent of the code generator, so their lambda returns false. Tests should pin down the K&R-after-prototype mismatch message on line 1 and the register address-of message. The existing tree tests should still print the same output with generation skipped.